Bookmark files carry site icons, either as an embedded picture (ICON) or as the address where the browser found one (ICON_URI). A library file gets none of this today, and the icon fetch for a portal always goes to the site itself. Bookmark icons, and the icon addresses that came without a picture, should be kept beside a library just as they are beside a portal. "icons" should try a recorded address before asking the site. An export should carry the icons along. A damaged store beside a library should cost only its icons, with a warning.

Today the icon store is something only a portal has. IconStorePathFor names it after the portal file. IconStoreText writes a "KIVICONS 1" header with one site and base64 picture per line. ReadIconStoreText fills only an IconMap. When bookmarks go into a portal, their embedded pictures can become icons. A library file has no store at all, though, and an ICON_URI that arrives without a picture has nowhere to live. So an import into a library loses every icon, and a later "icons" run has to go to each site's own favicon, even when the browser already knew the right address.

I want the same store to serve both. IconStorePathFor already puts the store beside any file, so "links.zel" maps to "links.icons". For addresses, I'll add an IconAddressMap kept next to the icons on LibraryTables. I'll also extend the store format with address lines, each holding the site, the word "address" and the address, placed after the icon lines. A store that holds addresses declares version 2. A store without them stays exactly version 1, so every existing reader keeps working. The code suggests another route, embedding icons in the library file itself, but that would change a format other tools read and would put large picture data among the links. A companion file in a format we already parse is simpler. ReadIconStoreText therefore takes the address map as well.

There are several edge cases. An address is worth keeping only while its site has no icon. Once "icons" fetches one, the address is dropped and the store falls back to version 1. Reading a library into another must add only icons for sites the receiver has none of, and must never overwrite its own. A store that cannot be read, or is partly damaged, must not stop the import: the links still load, a warning names the store file, and the store is rewritten from what survived plus what the bookmarks brought. If a portal of the same name sits beside the library, its ".icons" belongs to that portal. WriteLibraryFile must leave it alone and say so.

Other things must move with it. "icons" has to consult a recorded address first and fall back to the site's favicon only when that address yields nothing. "export" has to write the portal's icons beside the exported library. The GUI Import dialog should pick up icons and addresses the same way, and the library load/write paths need the new warnings. Unit tests cover the store format, library round-trips and the dialog.

For kivtool I want one end-to-end test. It sets no_proxy and runs three local HTTP servers: one serving the named icon, one site whose named icon is found (so it must never be contacted), and one whose named icon is gone (so its own favicon is fetched). The bookmarks hold a data-URI picture for one site and ICON_URIs for the other two.

After "import", the library store must start with the version 2 header and the embedded icon, and it must contain the address line for the found site. If the store is overwritten with junk, a second import still succeeds. It warns "could not be read (this is not an icon store)" and leaves a store identical to the first. Then a portal is made from the same bookmarks and "icons" is run. It must report "2 sites without an icon: 2 done, 0 none found, 0 failed", make zero connections to the found site and some to the missed one, and leave a version 1 store. Finally, "export" must write an ".icons" equal to the portal's store.